Every worker thread in the file analysis pool wakes the waiting run each time it finishes any file. With many small files, those wake-ups cost a system call apiece and slow the run down. The run should be woken only when the file it is actually waiting for is done.

At present `work` records each finished file's state under `m_lock` and then calls `m_changed.notify_all()` every time, whatever the file. `wait` only cares about one index, so nearly all of those wake-ups make it recheck and sleep again, and each notify is a system call. My plan is to have `wait` publish the index it is blocked on in a new member, guarded by `m_lock` and reset to a sentinel when it wakes. The worker compares its index against that member while still holding the lock and notifies only on a match. Filtering on the waiter's side would not save the notify calls.

A missed wake-up is not a risk: `wait` already uses `wait_for` with `kPollPeriod`, so progress polling still happens. The set and the clear both sit under the lock that `wait_for` releases and reacquires. The end-of-work notify for threads exiting stays as it is. A test should check that a run waiting on a file still returns promptly once that file is analysed or fails, while other files finish meanwhile.